The port field in the printer record file can be empty or hold zero bytes: it may be blank, all NULs, or a name like "LPT1:" followed by a NUL. Printing a time card with such a device name is not handled reliably today. It might open a port it should not, or fail instead of giving the user the usual way out. Such a name cannot be a real destination. The user should get the same path as for a print file that cannot be written: they choose to end printing, the card lands in the NULL file in the store, and no printer port is opened.

PrintTimeCard takes the program's printer.deviceName and decides whether it names a printer port or a print file. The existing tests cover named ports such as "lpt3" with various quick-trap and ready-byte settings. They also cover a print file that cannot be written. In that case the user can still end printing, the outcome is PrintOutcome::kSentToNull, and the card bytes go to the NULL file in the host store. No test covers a device name taken raw from the record's fixed-width port field, which can be empty or padded with NULs.

The likely causes are in how the name is checked. An all-NUL or empty string probably fails to match any port name and then reaches the file path as something the filesystem cannot accept. "LPT1:\0" is worse: code that stops at the first NUL may see "LPT1:" and open the port, while code that keeps the whole std::string sees an unknown name. I want one rule. A name that no file can have, because it is empty or contains a zero byte, goes down the same route as an unwritable print file. I prefer this over trimming NULs and retrying as a port, because the record does not reliably tell us what was meant. Quietly opening LPT1 from a damaged field would be a guess. The route for an unwritable print file already gives the user the error and the way to end printing, so reusing it needs no new screen.

The edge cases are an empty string, four NUL bytes, and a valid-looking port name with a trailing NUL. The last is the important one, since it must not open a port. The test has to build these with explicit lengths, because a string literal would stop at the NUL. The production check needs a look wherever deviceName is compared with port names or turned into a path, so the NUL case is caught before either happens.

The test loops over the three names, traced by size. Each round it removes any old NULL file, types "2" and Enter to end printing, and expects kSentToNull, the NULL file to equal CardBytes(), and ports().opens to stay at zero. I leave beep counts out of this test, since they add up across the loop. A few long lines, in this file and at the PrintTimeCard call in PunchScreen, also get reflowed to fit the line width. This changes no behaviour.